When a view is zoomed so deep that a bound's exact value is longer than a parameter field's 1,200 characters, the field shows only the beginning. Pressing Enter on it unchanged then replaces the full value with the truncated text. Committing an unedited field should keep the whole value.

Today every ParamField's committed signal overwrites ExactValue(i) with DeepNumber::FromText of whatever the field holds. That works while the exact text fits. Past roughly 1e-1190 the text is cut to FieldMaxLength, though, so a plain Enter quietly throws away every digit past the field's limit. The fix is to recognise an untouched truncated field. If the text fills exactly FieldMaxLength characters and equals the left FieldMaxLength characters of ExactText for the current exact value and the committed double, the handler returns and leaves the exact value alone. Otherwise it parses as before.

The slot needs the committed double for ExactText, so the lambda takes a double parameter. I'm assuming the signal carries one, which still needs a check. Comparing against the exact value's own text, rather than tracking edit state, keeps this stateless. A user who edits and lands on the same prefix is also harmless, since nothing changed. A short field is still parsed normally. A test should zoom 2^200 deeper, confirm the RealMin text exceeds FieldMaxLength and that the field shows its prefix, press Return, and check ExactRange().RealMin is unchanged.